Loading a report template reads the whole file into memory whatever its size. A huge file, or something put in a template's place, can stall or exhaust the program. Templates that are far too large should be refused before any byte is read, with a clear message that gives the size and the limit.

Today loadReportFile checks that the path names a file, opens it with QFile and calls readAll, with no bound on the size. A template is a page of text and perhaps a scanned form, so anything in the tens of megabytes is not a real template. The same change is going into the settings loader and the CSV import, so I route the template through the shared OutsideFile::read with a 64 MB cap. It reports the refusal reason itself, and I keep the existing "无法读取模板文件" wording around it. I prefer this to adding a local size check before readAll, because one helper keeps the refusal messages the same across every caller.

The test should create a 65 MB sparse file with resize, so it takes no disk space. It should give the file a non-ASCII name to cover path encoding. It should check that loading fails and that the error contains "过大（65 MB，最多 64 MB）", which pins down both the size and the limit that is stated.